Every time-out and every measured duration in the library is currently taken from the wall clock. When someone sets the system clock, or when the repeated hour at the end of daylight saving time comes round, capture waits, flash-erase waits and frame-callback timings jump: they end too early, run far too long, or go negative. Time-outs and durations should be immune to clock changes. The wall clock should serve only log stamps and time stamps.

At present the library clock is tq_gettimeofday. It rebuilds seconds from local calendar time through mktime under a mutex, so it follows every step of the wall clock. Three things are built on it. deadline_after makes the absolute deadlines for tarvo_cap_get_frames and tarvo_cap_wait. now_ms bounds the busy-wait in erase_and_wait. The frame callback is timed with a pair of timeval reads. All of these can be thrown off by a settimeofday or by the DST fold. I want small helpers in the platform layer built on CLOCK_MONOTONIC. mono_ms handles durations and polling deadlines, and mono_deadline_after builds absolute timespecs. Changing deadline_after alone is not enough. pthread_cond_timedwait measures against the clock the condition variable was created with, and that defaults to CLOCK_REALTIME. So mono_cond_init has to set CLOCK_MONOTONIC on the condattr, and each condvar that receives these deadlines must be initialised through it. Where those condvars are created still needs a look.

The deadline arithmetic has to normalise nanoseconds. Carrying ns/1e9 into the seconds and then taking the remainder covers overflow. A negative ms is handled by the ns<0 fix-up. The callback timing stays at millisecond resolution, which is acceptable for a debug line. Tests should check that tv_nsec stays within [0,1e9) for positive, negative and whole-second inputs. They should also check that a timed wait on a mono_cond_init condvar ends close to its time-out.